The plug-in's action table (ActionId, ActionRow, ActionCount, ActionTable, FindAction) is declared in the Windows-specific plug-in header. That ties it to the stdcall host callbacks. Portable code and tests cannot use the table of sixteen actions without pulling in that header. The table should be reachable from portable code, and existing users should see no change.

Right now this header declares the KQ_STDCALL macro, the HostCallbacksRecord, and the action table together. The table is the ActionId alias, the ActionRow struct with id, name, description and paramFlag, ActionCount of 16, the extern ActionTable and FindAction. Only the callbacks and the text copy into GlobalAlloc blocks are tied to the platform. The table is plain data plus a lookup. I want it in a portable header, plugin/portable/action_table.h, so that code which does not compile the stdcall pieces can use it. The host is already moving its action and variable bookkeeping into shared script code.

I'll drop the declarations from this header and include the portable one, with a comment that it provides ActionId and ActionTable. Current includers then still compile unchanged. Still to do: the portable header and the definition of the table and FindAction have to live in a source file that the portable build links. That needs a look. A test should pin down that FindAction returns the matching row for each of the sixteen ids and nullptr for any other id. It should also check that the ten setting actions carry paramFlag 1.